The headless app driver types used by tests (AppDriver, DriverOptions, SingleScreenDelegate) sit in the production ui namespace next to real UI classes. That mixes test scaffolding into the app's UI layer. Test tooling should be clearly separated from production UI code, and every test fixture should keep launching screens exactly as it does today.

The numerology screen fixture's show() fills in a ui::DriverOptions with the device, an orientation (LandscapeLeft for IPad, Portrait otherwise), today's date and the bundle directory. It then builds a ui::AppDriver around a FactoryDelegate. The driver is a test harness, not part of the shipped UI, so it is moving into a testing namespace. This fixture, ServiceTest, the widget host test, the deck shop test, the spreads tests and the benchmark all have to switch to testing::DriverOptions and testing::AppDriver. Where tests use SingleScreenDelegate, that changes to testing::SingleScreenDelegate too.

The driver type probably also appears in this fixture's header as a member, and that still needs a look. In this file, show() keeps the same option values and the same beforeLaunch hook. Only the type names change, and the longer name makes the make_unique call wrap onto two lines. A handful of tests may also be moving to the spreads/screens include paths at the same time. No behaviour changes, so the existing screen tests should pass unchanged and are enough to confirm it.